Every remote picture the image loader decodes, and every bundled image the UI shows, goes through Qt's format guessing. That guessing asks each image-format plugin in turn whether it knows the bytes, so the first image drawn loads every plugin, and this costs time and memory. Almost all of these pictures are PNG or JPEG, and the bundle holds only PNG. Decoding should go straight to the right decoder when the format is obvious. The less common formats the toolkit reads must still display, and a truncated download must still be reported as undecodable.

Right now RemoteImageLoader decodes with QImage::loadFromData, both in the worker-thread decode after downloadFinished and in cachedImage when it reads from the disk cache. ui::imageNamed and a few direct QPixmap constructors on ":/images/…png" paths use the same auto-detection. In the remote path I will check the first bytes and hand PNG and JPEG data to a QImageReader that is given the format name and has auto-detection switched off. For anything else, or when that named read comes back null, I will fall back to QImage::fromData, so BMP, PPM and any other format the toolkit supports keep working. Resources are always PNG, so imageNamed can name "png" outright. NothingView and the search-result picture should call imageNamed instead of building pixmaps themselves. That gives them the fast path and the pixmap cache. For an empty name I expect imageNamed to return a null pixmap, so the empty-name check in NothingView can probably go, but I still need to confirm that.

I chose a magic-byte check over trusting the URL extension or the Content-Type header, because servers often get both wrong. The fallback matters in two cases. If the signature matches but the named read fails, the data still gets a second try with full detection. If the data is cut off, both attempts fail, the image stays null, and the loader's existing null handling should still report kErrorUndecodable. In cachedImage I also need to return early when the disk cache has no entry, so that a null device is never read.

The test should serve PNG, JPEG, BMP and PPM copies of the same 30×20 picture, plus a PNG cut to half its length. For each full picture I will assert no error and the correct size. For the truncated one I will assert kErrorUndecodable. This pins down both the fast path and the fallback. To build the fixtures I will generalise the pngBytes helper to take a format, and keep pngBytes as a thin wrapper around it.